Each call that hands a band to the PNG band writer first copies the whole band, row by row, on the caller's thread. Only then does the writer go on to filter and compress it. That copy holds up the thread that should be drawing the next band. The call should give the thread back sooner. Callers must still be free to reuse or overwrite their band once the call returns, and the PNG bytes must not change.

Today `WriteBand` waits for the previous band through `Collect` and memcpy's every row into `band_`. It then hands `pool_.Run` two stages: `FilterPart` Sub-filters from `band_` into `filtered_`, and `DeflatePart` runs as the `then` stage. The pool chains the second stage itself, so the call returns at once. The plain copy exists only so the caller's `cv::Mat` can be released. But filtering already writes every byte of the band into `filtered_`, and it is split across all cores. So `filtered_` can serve as the writer's copy.

I'll have `FilterPart` read `band.ptr(row)` directly. I'll run it as its own batch, then start deflation as a second `Run`. Because `Run` waits for the batch before, the lambda capturing `&band` is finished before `WriteBand` returns. The caller gets its band back as soon as filtering ends, and `band_` goes away. That leaves the pool's `then` chaining with no user, so I'll drop it from `WorkerPool`: the header, the inline path for a single-thread pool, the `Wait` predicate and `Work`. Reading with `ptr(row)` also covers non-continuous mats.

A test should check three things. The output must be byte-identical to before. Overwriting the band right after `WriteBand` returns must not change the file. And only the last part of the final band should end the stream.